The helpers that render what a run stored in an AssessmentRecord are private to one test file: the PersonalData rendering ("-", "#n" or the text) and the answer-code list. The accessibility test needs the same check, so it rebuilds a partial, ad hoc version of it. These helpers should be shared test support, so every suite compares stored records the same way and in full.

In this test file, storedPersonalData walks PersonalData entries 0 through 7. It renders an empty entry as "-", a points entry as "#" plus the number, and anything else as its text. storedCodes collects AnswerCodes for questions first through last. The accessibility test's wholeRunByKeyboard hand-builds a four-element list from Name and three points entries, using bare numbers without the "#". It also loops over questions 1..19 itself. So that test checks less than this file does, in a different format. I'll move both functions verbatim into the shared support code, declared in the support header next to fillRecordForScore and visibleTopLevels, and delete the local copies here.

The comment on DefaultsStored currently explains the encoding. Since that explanation will live with the shared declaration, I'll shorten the comment to point at storedPersonalData. Callers in this file presumably already include the support header, but the includes need a look. The accessibility test can then compare all eight entries and the codes with one call each. Its expectation has to become the full "#"-prefixed list, including height and weight text and the age and body-fat points, so the test pins down the whole stored record, not a subset.